The settings defaults live with the plain settings model but depend on finding the desktop's calculator, which ties the core code to the platform. The core should build without platform code, while first run and the dialog's Reset still fill in the real calculator.

Today `CAppSettings::Defaults()` is the single source for first-run values and for Reset. Judging by the new comment, it probably works out the desktop calculator command itself. That drags platform code into the model layer. I plan to move the model headers other than profilestore, along with localeservices from platform/, under core/. `CAppSettings::Defaults` will take the calculator command as an optional argument. A platform-side `ProfileStore::DefaultSettings()` will supply `DefaultCalculatorCommand()`. I prefer this to keeping the lookup inside `CAppSettings`, because the report can still ask for plain defaults without touching the shell.

Every place that meant "what a first run writes" now has to ask `ProfileStore`: `ReadSettings`, the dialog's `OnReset`, and these tests. In `firstRunWritesEveryEntry`, the test should pin down that CalcCmd holds the profile store's default, not an empty command. It should also keep checking 40 keys and the font and colour entries unchanged. The include path for localeservices moves to core/.